The header check for library files works only when a file path is opened. Parameter files and mapping bytes that are already in memory, such as a copy handed over without a path, cannot have their type word and version checked. They should be, the same way as files on disk.

Today ParameterFileReader::Open stats the path and opens it through FileReader. It then reads the type word (up to kTypeWordCapacity) and a float version, and accepts the version only inside [minVersion, maxVersion], storing it in kind.version. A StreamError from a short header counts as a mismatch, and on any failure the file is closed. All of that is bound to the reader's own file. Other code now reads these formats from a generic Reader, and MidiLearnManager is getting ReadMappings(Reader&) for the same reason, so the header check needs the same freedom.

I'll move the check into a free ReadFileHeader(Reader&, FileKind&) declared next to FileKind. Open keeps the stat, the open and the close on failure, and delegates the rest. I'm not adding another reader subclass, because any Reader should work. The function doesn't close anything, since a plain Reader may have nothing to close. Tests should pin down: exact type word match, both version bounds being inclusive, a truncated header returning false, and kind.version left untouched on failure.